Every place that solves a small symmetric eigenproblem repeats its own LAPACK dsyevd workspace handling. The patch loops re-query and reallocate whenever the matrix order changes, and the one-off eigen helper allocates on every call. I want one reusable per-thread eigensolver that stops allocating in those loops, and every result must stay bit-for-bit what it is today.

Today three callers drive dsyevd_ by hand. The eigen helper issues a workspace query and allocates fresh work and iwork vectors on every call. The two patch Workspace structs keep a size_for that remembers only the last order (and, in the level measurement, the vectors flag). Any other order re-queries and reassigns gram, eigen, work and iwork, so patches of alternating sizes keep allocating. Those two structs size work as the query answer plus one. The helper uses the exact answer.

The obvious fix is to grow one buffer to the largest order seen and hand LAPACK its full size. That changes results. The workspace length picks the block size of the back-transformation when the optimal one does not fit, and one extra double alters the last bits, as at orders 66 and 77 with OpenBLAS 0.3.21. So I cache the queried sizes per order in a map, grow the buffers to the maximum, and always pass the per-order length plus a configurable spare. The patch steps pass a spare of 1 and the helper 0, which keeps their current numbers. Lengths keep the max-with-1 guard, and a failed query or solve returns false so callers can still skip or throw as they do now. Because size_for used to size gram and eigen, the callers now resize those themselves. dsyrk with beta zero fills the triangle that dsyevd reads, so the old zeroing is not needed. The level workspace takes the noise in its constructor, since rician alone wants vectors. A test should solve orders 66 and 77 after a larger order on the same solver and check the output is bitwise equal to a fresh solver's.